Setting the mode of root files and atomically copied files still relies on POSIX chmod and sys/stat.h. That ties this code to Unix-like systems, while the rest of storage is moving to portable filesystem calls. Setting a mode should work the same way wherever the project builds. A mode of 0 should still leave the file as it was created, and a failure should still raise the same "cannot set the mode of" error.

Today WriteRootText and CopyFileAtomically each call ::chmod on the finished file whenever mode is nonzero. On failure they throw StreamError("cannot set the mode of " + path). This is the only reason the file includes sys/stat.h. The same check and message appear twice, so I want one small helper in the anonymous namespace that both call. It returns early on 0 and otherwise calls std::filesystem::permissions with perm_options::replace. I use the error_code overload so I can throw StreamError with the same text as before, not let filesystem_error escape.

chmod took the raw mode. std::filesystem::perms only covers the permission bits plus setuid, setgid and sticky, so I mask with 07777 before the cast. kExecutableMode is 0755, so the usual values pass through unchanged. With the helper in place, sys/stat.h can go. Other storage and app files are making the same move away from mkdir, unlink and stat, so this keeps the module consistent.

Tests should cover four things: a nonzero mode such as 0755 ends up on the written file, mode 0 leaves the created mode alone, a copied file gets the requested mode, and a failure to set the mode still throws with the path in the message.